The gap between subtitles in frames can be set to any value an int holds, whether it is typed in the settings window or read from the settings file. Huge gaps make frame arithmetic run toward overflow. I want the gap kept within a sane limit either way, from both the edit and the stored setting, and the edit should show the value it was clamped to.

Today TypedFrames truncates toward zero and clamps only to the int range. numberEditExit applies it after ParseTypedNumber, so the edit keeps whatever text was typed, even when the stored value differs. The DelayFrames row in the settings table has no range, so a file value like -2147483648 comes through as is. Any frame computed from the gap can then come close to the int limits. I'll add a single constant for the limit, 1000 either way, and rename the clamp to SaneDelayFrames. I'll also add ParseDelayFrames, which rewrites the text to the limit only when the truncated value was clamped. That way "2,9" keeps its text.

The settings row gets a within(-MaxDelayFrames, MaxDelayFrames, OutOfRange::Clamped) bound rather than its own check at read time. That puts the limit where the other bounded settings probably keep theirs. numberEditExit picks the parser by edit and stores typed.value directly. The tests should cover truncation of ±2.9, clamping of ±1e30 and INT_MIN, the clamped text for "-2147483648", the kept text "2,9", and the fallback to the design text for "x". For the settings file, they should check that extreme stored values clamp and that -3 survives unchanged.